In the print-preview setup dialog (the one with the "Dati", "Intestazione", "Note" and "Totali" tabs and Anteprima/Stampa/PDF/Chiudi at the bottom), pressing Enter while typing in a field or editing a grid cell can fire one of the dialog's push buttons. That might start a print, export or PDF, clear heading data, or close the window. Enter should only confirm what is being typed, never trigger an action. The dialog's buttons should act only when clicked or activated on purpose. The behaviour should match the other dialogs that are getting the same treatment, such as export and invoice printing.

The constructor of TFormAntStGrf builds every push button through MakeButton. That covers the select and deselect pairs in the data and totals groups, the three "Carattere" font buttons, the row insert, delete and sort buttons beside StringGridVis, the heading and notes clear buttons, and the bottom row from BitBtn1 through Button3. Inside a QDialog a QPushButton is auto-default unless told otherwise. So when focus sits in Edit1, a memo or a grid, Enter goes to the dialog, and the dialog presses whichever button is the current default. Since none of these buttons is meant to be a default, that press is always accidental. I assume this form's MakeButton leaves autoDefault at its Qt value. That is the likely cause, and I should confirm it where the helper is defined.

One of the invoice forms already solved this locally. Its private MakeButton called setAutoDefault(false) after creating and naming the button. That form is switching to a shared core::MakeNonDefaultButton, and the export and invoice-print dialogs move to that name as well. I want this dialog to use the same helper. The alternative the code itself suggests is to keep calling MakeButton and then call setAutoDefault(false) on each result, or to loop over findChildren<QPushButton*>() at the end of the constructor. The per-button calls would add around twenty near-identical lines. The loop would also catch any button that a child widget creates for its own purposes. Renaming the call site also makes the intent visible wherever a button is built, and a reader can tell a deliberately non-default button from an ordinary one.

Some calls pass a fourth argument, a tooltip. Examples are Button_InsRiga, Button_Canc, Button_Ordina, BitBtn_Pdf, Button_ApriPdf, Button_exp, JvXPButton5 and JvXPButton6. The removed local helper in the invoice form took only three parameters, so I still need to check that the shared helper accepts an optional tooltip and applies it. Otherwise those hints would be lost. The object names must stay exactly as they are, because other code probably looks buttons up by name.

Button3 is hidden right after creation, so its auto-default flag hardly matters, but converting it keeps the constructor uniform. BitBtn_Chiudi deserves a moment's thought. Making it non-default means Enter no longer closes the dialog. I think that is correct, because closing by accident loses unsaved edits, and Escape still handles rejection through QDialog. Nothing here calls setDefault(true), so after the conversion no button should become the default implicitly.

Beyond this file, I need MakeNonDefaultButton to be visible here. That might mean an include or a using-declaration like the one the invoice form adds, depending on how MakeButton is currently brought into scope. Once the export, invoice-print, invoice and preview dialogs have all switched, I can check whether any caller of the old MakeButton remains. If none does, it can be removed so nobody goes back to the auto-default behaviour.

A test should construct TFormAntStGrf and assert that every QPushButton found by findChildren has autoDefault() false and isDefault() false. It should also check that the tooltip on, for example, Button_exp is preserved. A behavioural check would put focus in Edit1, send an Enter key event, and confirm that the dialog is still visible and that none of the buttons emitted clicked. The same check should be repeated with focus in StringGridVis.